Before each print, the case report and the case list report are set up by assigning five report globals one at a time. This code is copied into the main window's two print actions and into the damage form's print action. A caller can easily forget a field or leave one stale from the previous print. Each report request should be set up in one place, so that every caller requests a report the same way.

Today frmMain::printCurrentCase and frmSchaden::printCase each set gPrintKind, gPrintSubtitle, gPrintDirect, gPrintRecord and gPrintGrid by hand before calling m_print. frmMain::printList does the same for the list, but it writes gPrintRecord from grid->rowCount() inside the try block, well before the other fields are set. This means the request is built in two pieces. If a third caller gets the order wrong, or skips clearing gPrintGrid or the subtitle, PrintRequest::current() picks up leftovers from the last print. I'll add two helpers next to listSubtitle in the report code, one for a case id and one for the grid, count and subtitle. Every call site then sets all five fields together.

In printList I keep the row count in a local variable inside the try block. I pass it to the helper only after the snapshot succeeds, so a DaoError still returns before any global is touched. The grid stays borrowed. The ForgetGrid guard still clears gPrintGrid after m_print, and the header comment needs to say so. A test should check that both helpers reset the fields they don't use, such as the subtitle, direct and grid for a case, and that the list request carries the given count.